The find/replace window offers only one-at-a-time replacing through its "Replace" option. To change every occurrence of a word, the user has to step through each match, or first select text and use some other route. The window should have a "Replace all" button, reachable with Alt+A. It should replace every match in the document, including matches before the cursor, without needing a selection, and one undo should revert it all.

The window's constructor sets up labels, layout ids and positions for find, replace, wholeword, ignorecase, amend, ok and cancel. The two checkboxes are left-anchored and Zx(256) wide at Zy(56) and Zy(76), so they fill the upper right area a button would need. I add a control `all` labelled "Replace &all" with layout id "all". I place it right-anchored at Zx(4), Zx(96) wide and Zy(24) high, starting at Zy(56), so it sits level with the checkboxes. I narrow the checkboxes to Zx(156) so their left-anchored rectangles stop short of the button. I put the button at the top right rather than in the bottom row beside amend, ok and cancel, because ok's and cancel's offsets already depend on kSwapOkCancel and that row is crowded.

The member `all` needs declaring in the header. The editor has to hook its WhenAction to a replace-all over the whole document, with no selection required. That should group into one undo step, keep each match's formatting, leave the cursor collapsed and record the find text in history. That wiring lives in the editor code, which I still need to look at. The layout test that walks FindById needs the "all" entry with its label. A behaviour test should press the button with no selection and check every match changes, including those before the cursor. It should also check bold survives, cursor equals anchor, and one Undo restores the original.